Today the server takes its listen address, storage root, trusted client-IP header, access log switch and metrics address only from the command line. The database URL can already come from FERUNA_SYNC_DATABASE_URL, and limits and privacy already come from the environment. Deployments that configure the server through environment variables want these options too, with the same checks as the flags: a storage root (including FERUNA_SYNC_STORAGE_ROOT) together with a database URL is refused, and the metrics address may not equal the listen address. There should also be a way to list the proxies whose client-IP header is believed, not just name the header.

In `load_server_config` I already call `read_settings(environment)` to get an `EnvironmentSettings`, but I only use it for `limits`, `privacy` and what follows. `bind`, `storage_root`, `trusted_client_ip_header`, `access_log` and `metrics_bind` are copied straight from the `CommandLine`. The store conflict check and the metrics/bind clash check also look only at the command line, so a storage root set in the environment could slip past the database URL check. Only `database_url` has its own helper that falls back to the environment.

I will gather the settings that are both options and variables into one small helper, `take_option_settings`, with one rule: the argument wins over its variable. For `bind` this means the command line field becomes optional, and the default moves into `kDefaultBind` as the last fallback. `access_log` is a flag, so I combine it with a logical or. A variable can switch the log on, but the command line cannot switch it off. That seems acceptable for a presence flag, though it deserves a comment or a later look. The trusted proxy list comes only from the settings, since no option for it exists. Both checks run after the helper and read `request.config`, not `line`. Then a storage root from either source conflicts with a database URL from either source, and the metrics address is compared with the bind that is actually used. The error text now mentions FERUNA_SYNC_STORAGE_ROOT, so users know the variable counts too. I keep `import_storage_root` command-line only, because it is a one-off action and not a standing setting.

The header and the proxy list only make sense together, so in `run_server` I pass them to `accept_loop` as one `ClientAddressTrust` value instead of the bare optional header. `serve_connection` takes that same value. `EnvironmentSettings` and `read_settings` need the new fields and parsing. `CommandLine` needs `bind` as an optional. The client-address code has to honour the proxy list, and that still needs checking in its own file, along with every caller of `accept_loop` and `serve_connection`.

Tests should pin down several things. For each setting, the argument overrides the variable, and the variable applies when the argument is absent. Bind falls back to the default when neither is given. A storage root from the environment plus a database URL from the command line, and the reverse pairing, both fail with the new message. A metrics address from the environment equal to an environment bind is refused. The access log is on if either source enables it. The proxy list reaches the config unchanged.